The general-purpose helpers (the CSV writer and its user preamble, money, dates, formatting, storage errors) live in the app namespace. Yet they are shared by accounts, ledger, budget, assets and search code, not just the application layer. They should sit in a base namespace, and every caller and test should refer to them there, so the dependency direction reads correctly.

Today the accounts listing tests hold the listings' output in app::CsvWriter and construct the preamble user as app::CsvUser. The accounts header declares chartListing, historyListing and csvUserOf against those same app types and includes app/csvwriter.h. Once the helpers move to base, with headers under base/, these app:: spellings stop compiling. No using-declaration or alias should keep the old name alive, or domain code keeps leaning on app.

So I rename rather than shim. The headers change to base/csvwriter.h, base/money.h, base/dates.h and base/format.h. CsvWriter, CsvUser, Money, formatMoney, AjustarFormatoDatas and the StorageError mention all become base::. This applies across accounts, ledger, budget, assets and search, including the ledger and accounts tests. Some declarations need their continuation lines re-indented because the return type got one character longer. Behaviour stays untouched. The existing fixture comparisons still pin it down: PlanoDeContas.CSV, Hsto_Padrao.CSV, Balancete.CSV, and the doubled-quote check in line 12 of the history listing. They should pass byte for byte unchanged.